The switch settings tab splits its controls into two side-by-side columns. That reads awkwardly, and the long labels crowd each column at the large type. The tab should become one readable column that still fits a 1024 x 768 screen. The hold-time label should also say plainly what 0 means.

Today `createSwitchControls` builds its own widget holding two `QFormLayout`s in a `QHBoxLayout`. The cue choice, cue volume and hold time go on the left, and the two key catchers and the mouse checkbox go on the right. The caller adds that widget as one row of `switchForm`. I'd rather pass `switchForm` in and add rows to it directly, so every label lines up with the rest of the tab. A single column is taller, so I save a row by putting the volume spin box on the same row as the cue combo, behind its own small label. That only works if the volume label is short, so `kCueVolumeLabel` drops to just "大きさ（％）", since the row's main label already says what it belongs to.

The old hold label, "押し続けてから選ぶ時間（秒、0で押してすぐ）", is long. I'm rewording it as "長押しで選ぶ（秒、0で使わない）", which states that 0 turns long-press selection off. Widgets now take `parent` instead of the removed `box`. The hold spin box is no longer built in this function, so I still need to check where `spnSwitchHold` gets created and added, and keep its placement consistent with the new wording. A test should find `cmbScanCue` and `spnCueVolume` by object name on the switch tab and check both key catchers still appear. If the project has a size check, it should confirm the tab fits 1024 x 768.